Paging through a filtered catalogue is slow because every page counts all the matching rows again. This is worst for text searches on a large library, where only the first page should pay for the count. The total must still be correct on every page after any write to the catalogue, whoever makes it, whether another Library object or plain SQL against the same file.

Right now query recounts everything on every call: count_matching for the total, and a full-text MATCH count for the hits of a long needle. I want to remember those counts between pages. The hard part is knowing when a remembered count is still valid. An in-process flag or counter would miss writes from another Library object or another connection. So I am putting a counter in the database, image_changes, bumped by triggers on insert, delete and update of images. query reads it once per call and keys its cache on it. The update trigger fires only for the columns a filter can see: path, folder, name, ext, size, mtime, favorite, captured, latitude and longitude. Scans that merely stamp seen, or that set metadata_read, leave the counter alone, so rescans don't throw the cache away.

Local calendar date bounds depend on the time zone, so I still count those every time. The test should run inserts, favourites made by the same object and by another one, renames, position changes, moves and deletes. After each, it should check both objects' totals on pages 0 and 1 against a plain count. The benchmark forces a recount with a no-op favorite=favorite update, which still fires the trigger.